Filtering the audit trail by part of an entry's name has to keep working for databases that already exist. Stores upgraded from an earlier schema hold audit entries written before name search was possible, and those entries must be found by a fragment of their name just like new ones. Both SQLite and PostgreSQL need a schema step that brings old audit data into the search. A test should show that an upgraded store finds its old entries.

The migration test knows the latest schema as "4:4" on SQLite and "3:3" elsewhere. SQLite has one extra step, the trigger that keeps the audit table safe from a replacing insert. To imitate a server from the previous release, the test drops what the later steps create: the audit_time index, on SQLite also audit_kept_on_replace, and every schema_version row from 2 upward. It then reopens the store and checks that the data and the audit trail survive. Name search over the audit trail needs one more step on each backend. That step adds a name lookup table with its own time index, plus a trigger that fills it from audit. On PostgreSQL the trigger calls a function. The expected versions therefore become "5:5" and "4:4".

The "previous version" setup has to remove all of that as well, or the step would find its objects already in place and the test would prove nothing. The drop syntax differs by backend. SQLite drops the trigger by name alone. PostgreSQL needs the ON audit clause for the trigger and then drops the function by itself. Both triggers go before the lookup table, its index and audit_time. The versions must still read "1:1" before the store opens.

The important case is data written before the step exists. Those audit rows never passed through the trigger, so the step must fill the lookup from existing rows and not only from later inserts. After reopening, the test filters with an AuditFilter whose name is the fragment "perat" and expects both earlier entries back. This checks the fill, the match on part of a name, and that the page query reads the new structure.